Sound that is analysed and resynthesised does not come back as it went in. It returns through a fixed filter chain: a gain of 0.975 and a one-sample lift, with the warp undone only approximately. Bins outside the audible band are silenced, and the DC bin comes out at the wrong level. A segment that starts inside a file also opens against zeros instead of the sound before it. The round trip through analysis, stored records and synthesis should reproduce the input sample for sample at its own level and time, so that unchanged material passes through transparently.

Today `synthesizeFrame` multiplies the inverse FFT output by `kSynthesisGain` = 1.3. It then runs `windowWithLift`, which applies the Hann window with gain 2 / overlap and also a first-order lift of 1.5 − 0.5 z⁻¹. The Hann-squared overlap-add sums to 3 × overlap / 8, so the net level is 1.3 × 3/4 = 0.975. The existing test checks the round trip against exactly that filter chain, not against the input. I want the chain to be the identity. The gain therefore becomes 4/3, folded into the window gain, and the lift is dropped, so `applyWindow` is a plain windowing.

The warp is the second source of error. Analysis warps with linear interpolation through `warp`, and synthesis undoes it with `WarpTable::unwarp`. That is only the transpose of the warp, as the old test states, not its inverse. With a real warp factor a frame never returns to its original shape. I plan to warp with band-limited interpolation (`warpBandLimited`) and to undo it with a true inverse object, `WarpInverse`. Building an inverse is probably costly, so I keep one per table in `mWarpInverses`, sized when the tables are built and filled lazily the first time a record uses that factor. An unlisted stored factor gets its own cached inverse, rebuilt only when the factor changes. Factor 1 and unusable factors (0, NaN) still copy the frame through. With `unwarp` gone, the transpose test goes too. Band limiting costs the top of the spectrum: according to the signal-path test, a warped frame cannot hold content above about 19.9 kHz. Noise reaching 22 kHz will therefore limit the SNR.

Several spectral details also break exactness. The stored phase comes from `atan2Approx`. That phase is resynthesised directly, so it switches to `atan2Accurate`. The phase difference only feeds the frequency estimate and the tonal test, so it stays on the fast form. Stored magnitudes are 2|X|, and the one-sided inverse halves every bin except DC. I halve `mSynthesisMagnitude[0]` before the polar-to-complex step so that DC comes out at its own modulus.

`limitFrequencies` currently zeroes both the frequency and the magnitude of any bin whose estimate falls outside 20 to 22050 Hz. Low bins and noise often give wild estimates, and those magnitudes are real sound. So I keep the magnitude and clear only the frequency to 0, meaning "no measured frequency". Such a bin must then be excluded from the candidates explicitly with `frequency[k] > 0`. Clearing the magnitude used to exclude it implicitly. Downstream, `decodeForSynthesis` on the regenerate path would compute target trunc(0 / df) = 0 and pile the energy into the DC bin. Instead, a zero frequency maps to the bin's own index k, with synthesis frequency k × df.

For segments that start inside a file, `feedSamples` begins with a zeroed FIFO. I add `primeInput`, which copies the N − hop samples that precede the stream into the input FIFO and sets `mRover` to match. It only makes sense before any feeding, so it returns early when `mRover` is not 0. The header comment should say it must be called before the first `feedSamples`.

The stream side also applies emphasis on playback. The grain collection probably has to invert it on encoding and compensate the coding gain; that still needs a look alongside this. The test should compare output sample t + 4096 against input sample t directly, in the steady state only. The first 4096 samples met a partly empty window, and the tail holds frames that were never analysed. I will use tones spread over the band, including one high up near 9.5 kHz, plus faint noise. It should require better than 60 dB. A one-sample shift would give under 20 dB and a 1 % gain error about 40 dB, so that bound pins down both the timing and the level.